When a text file in a folder is read with a fallback to Windows-1252, nothing tells the user, because only failures are reported today. A table should pass such observations, like where the fallback began, to the folder's notices, so users learn how their data was decoded.

Today a TextTable sets up the format from the schema and builds a TextReader with only the format and a chunk size. In scan and in each cursor, a reader decides the charset from the first chunk it reads. A successful read has no place to report anything, so a silent fallback to Windows-1252 never reaches the user. The reader also needs to decide the charset from the head of the file, whatever the chunk size. Otherwise the scanning reader and a cursor's reader could decide differently.

I give TextTable a shared Notices, passed in from TextFolder, and wrap it in a per-file TextFileNotes owned by the table. The notes object knows the file name, and through the notes() accessor every reader of the file shares it. I do not put a Notices pointer on each reader, because the file-level context would then be lost. After scan I tell the notes the column count. The vtab's Cursor then passes table->notes() to its reader. A null notes pointer should stay allowed. A test should check that a file with non-UTF-8 bytes produces one notice naming the file and the line where the fallback starts.